Tests and other callers change the Program Setup model's values by writing straight into the mutable reference returned by fields(). Edits made that way bypass the model, so it cannot mark the project as modified or tell the dialog and the estimation window that something changed. The model should own every change to its values. fields() should give a read-only snapshot, and all changes should go through the model so it can react to them. The settings-store tests need updating to that style.

Today fields() returns a ProgramSetupFields reference that callers assign into freely. The settings-store tests set preparedBy, currencyRadio and the other members this way, then call save(). Because the model never sees the assignments, it cannot notify the dialog or the estimation window, and it cannot track modification on its own. Related tests are moving the same way. The customer info goes through the document's setCustomerText. The model tests stop resetting and checking the document's modified flag after leaving a parameter edit, and now use a QSignalSpy to watch what the model announces.

I am making fields() a value accessor and routing writes through the model. For a single value I use setField with a pointer to the member, for example &ProgramSetupFields::currencyRadio or &ProgramSetupFields::preparedBy with its two lines. Where a test changes many values at once I copy the struct, edit the copy, and hand it back with setFields. The member pointer is better than a setter per field because the struct has many members (L4, L50, Kw, carbonRadio and more), and it keeps every change on one path. A whole-struct setter covers the batch case without a long run of separate calls.

The main trap is the test that binds a reference. Once fields() returns a copy, the edits land only on that copy. If setFields is never called, save() writes the old values and the assertions on the raw keys fail. So I must apply the copy before setParameterText and save(). The read-only store test still has to prove that nothing is written even after a real change made through setField.